The command-line solver produces soil pressures from the wedge analysis, but there is no way to see the wedge forces behind those pressures. That makes it hard to check the wedge results against hand calculations such as Rankine's, or to track down a doubtful pressure diagram. Add an option, `--wedge-forces FILE`, that writes those forces to a plain text file. The file should have a header, then one line per wedge tip on each side, giving the side, the tip's elevation, and the active and passive forces above and below that tip. The option must not overwrite the input, report or write-input file.

Today the solve pipeline parses options such as `--wedge` and `--write-input`, runs StartSolution with the wedge chooser answered from the command line, and writes the report and the `--write-input` file. The wedge forces each side carries stay inside the pressures code. I plan to reach them through a `WedgeCarriedTips(side)` accessor from "pressures/wedge_data.h". Each entry should give the elevation plus active and passive values for the intervals above and below the tip. The two intervals differ at a layer bottom, where the wedges of the lower layer give the second value.

In ParseOptions, the option takes a file name just as `--write-input` does, and it fails with an error if the name is missing. The file must not be the same as INPUT, REPORT, or the `--write-input` file, checked with SameFile. Otherwise a typo could overwrite the report. I'll write the file with stdio right after StartSolution, whatever its outcome, so a design run writes the pressures from its soil pressure section. A write failure goes through CannotWrite. If writing fails, I clear the wedgeChooser before returning Unreadable, so the lambda does not outlive options. I check ferror before fclose so that short writes are caught. Sides are numbered 1 for RIGHTSIDE and 2 for LEFTSIDE. Elevations are printed with four decimals and forces with six significant digits.

A plain text table fits better than adding a section to the report. The report format is what users read and what other tests compare against. A separate file is also easy to parse in a test with an istringstream.

The test should model a case with a known answer. Using kProblem, I change the right-side surface to two level points, giving a level sand with no wall friction. The left side stays Coulomb's, so every listed tip should be on RIGHTSIDE. The active force should match Ka·γ·h²/2, and the passive force should match Rankine's Kp at the friction angle reduced by the default passive factor of 1.5. The tolerance is 0.5% to allow for the sweep's 2-degree trial lines. In a single layer, the values above and below each tip must be equal. The test should also expect at least ten tips, a fixed header, exit status 2 when the forces file is the report, and exit status 2 when the option has no file name.